The scheduling window tests for the appointments and holidays grids, and for the picture buttons, check exact numbers: twip positions of individual cells, line ends, the client width, line colours and thickness, and a fixed icon size per button. They fail whenever a layout or art detail moves, even when the window still looks right. They can also still pass when a cell is cut off or sits under the wrong heading. The tests should instead check what a person sees. Every grid cell shows whole, inside one column, under exactly one heading. Every picture button draws its picture unscaled. The calendar picture fits inside its box.

Today GridShowsTheTwoSampleAppointmentsUnderItsHeadings walks a table of five Label2 cells with hard-coded left and top values in twips and checks each one's container. It then pins Line5(5).y1 at -15, Line5(6).x1 at 5160, Line6(0).x2 at 10560 and the client width at px(9840). The holidays test pins Label2(7).left at 9000, two Line5 border colours and Line1's border width of 3. PicturesComeFromTheArtSetAtTheirSizes lists ten buttons with exact icon sizes and expects the calendar pixmap to be 196 by 212. All of these are transcribed facts about the layout. None of them says why the numbers matter. Some test points that have no visible effect at all, such as a line's y1 of -15. The test name promises cells "under its headings", but nothing actually compares a cell with a heading.

I want one shared check that both grid tests call with the header strip (Picture2(0)) and the body (Picture1(0)). It reads the body as a person does. The vertical grey rules, meaning the Line children whose x1 equals x2, plus the body's left edge at 0 and its width, split the body into columns. Every Label in the body is a cell and every Label in the header is a heading. For each cell I measure its caption with QFontMetrics on the label's own font and convert it to twips with ui::toTwips. I then check three things: the text fits the label width, so it is not cut; the text's end falls in the same column as its start, so it does not cross a rule; and exactly one heading's left edge falls in that column. Before that I assert that the header and body share a left edge, since otherwise comparing x positions across them means nothing. I also assert more than three rule positions, so there are at least two interior rules, and at least one cell, so the check cannot pass vacuously.

For the columns I look positions up with std::upper_bound. Because of that, a cell or heading starting exactly on a rule counts as belonging to the column on its right, which is the reading I want. The width check assumes captions paint on one line. That probably holds for these grid labels, but it needs a look if any of them wraps. I keep a couple of caption checks, such as Marenne and Head Pain, so the sample data is still verified, and I keep the check that the header strip runs past the client's right edge. I drop the exact client width.

For the pictures I stop listing buttons. I walk every control of both forms, take each QPushButton that has an icon, and require icon().actualSize for a large bound to equal iconSize(). That means the art is drawn at its own size, neither scaled up and blurred nor cut down. A count of pictured buttons must be above zero, so the loop cannot quietly match nothing. For the calendar I assert the pixmap is not null and that its size, divided by its device pixel ratio, fits inside Picture3's widget rectangle.

The test needs QFontMetrics and <algorithm> for sort, upper_bound and count_if. Related test files are being reworked in the same spirit, toward painted shadows and visible text, so this file follows that direction.

What the tests should pin down is what a user sees: every cell shows whole in one column beneath one heading, the header and body line up, the icons are unscaled, and the calendar shows whole. A change that nudges a column without breaking that should no longer fail.